Two things go wrong when vectorized SVG output embeds images. First, an image with enormous declared dimensions can slip past the pixel budget: the width-times-height product can wrap around in 64 bits, come out small, and be accepted, even charged as a small image. It should be refused with the usual too-many-pixels message. Second, an SVG document that names itself should be left out only at the spot where it names itself. Today that verdict seems to stick to the document, so other places that show the same document correctly may lose it too.

In `Preparer`, the payment step compares `image->width * image->height` against `pixels_left_` and later subtracts the same product. Both are `uint64_t`. With large enough dimensions the product wraps, so the check can pass and the budget is charged a meaningless amount. I am giving `Image` a `pixels()` helper that saturates at the largest `uint64_t`. It reports overflow when `height` is nonzero and `width > max / height`, and otherwise returns the real product. A zero height yields zero. A saturated count is above any `pixels_left_` below the maximum, so the refusal path with `kImageTooManyPixels` fires. The subtraction only runs for a paid image that did not exceed the budget, so it cannot underflow. The error text still prints the raw width and height, which is what a reader wants to see.

For self-reference, the XML branch currently sets `image.why = kImageContainsItself` on the `Image` being built for that key when the key is already in `open_`. That `Image` is probably the one remembered under the key. The outer preparation of the same document can then end up sharing or clobbering that verdict, so the refusal spreads beyond the nested reference. I want the refusal to belong only to the inner occurrence. So in that case I return a shared constant `contains_itself_` that carries the reason and never touch the per-key entry. The outer call then finishes `svg_image` normally and erases the key from `open_`. This needs the function's return type to accept a reference to a member constant, and that still needs a check.

Tests should cover two cases. First, an image whose width times height wraps to a small number, which must be refused with the too-many-pixels message. Second, an SVG that references itself and is also referenced elsewhere: the inner occurrence is left out with the contains-itself reason, while the outer one and any later references still render.